Tests and benchmarks add sources through production helpers like AddSourcesAtOnce and AddSourceFile that exist only for them. The window adds through its source feed instead, so these helpers duplicate its logic and can drift from it. Tests should add sources the same way the window does, without keeping test-only entry points in core.

The embedded-cue test adds a FLAC file carrying a cue sheet through AddSourcesAtOnce from core/source_adding.h. It then checks that the SplitEmbeddedCue setting decides whether the list gets 3 jobs or 1. Other tests and benchmarks use FileDataList::AddSourceFile or the same AddSourcesAtOnce. The adding benchmark even rebuilds the SourceFeed wait-and-take loop by hand. I want one shared test helper in support/add_sources.h that feeds paths the way the window does. It returns the failed paths like AddSourcesAtOnce, and a single-file variant returns a bool. This avoids a third copy of that loop, and the core helpers can probably be retired, though their other callers still need a look.

Here I switch the include and call test::AddSources. It takes an extra false argument, whose meaning I still need to check against the other calls, and then kRules. The check that split gives 3 entries and not splitting gives 1 must stay exactly as it is. That shows the helper honours the setting just as the window's path does.